When compressing with a frozen stream, the list of codes shared between the unbounded parse and the frozen stream grows by doubling as the parse goes. Each step copies and clears the whole list, and because the storage can move, another thread can never safely read it while the parse writes. The list should be laid out once, sized to what the input can produce, so it never moves and the parse only stores into it. Running out of memory should fail the run cleanly. A file that grows while it is being read must still produce the same stream, with one thread or two.

Today `Pass::codes` is a `std::vector<std::uint32_t>`. On each new string in the unbounded parse, when a frozen stream is being followed, the code at `written = free_code - first_free_code` is stored. If `written` has reached the size, the vector is first resized to the larger of twice its size and `1 << 16`. `quiet_until` caps the quiet run at `first_free_code + codes.size()`, so the growth check only runs at the edge of the quiet stretch. `finish_stream` then trims the vector with `resize` before handing it to `assemble_stream`. Running out of heap surfaces as an exception caught around `run_pass` in `search`.

Doubling has two costs. Every resize copies what is there and zero-fills the new tail, which adds up on large inputs. Worse, the buffer moves, so a second thread cannot hold a pointer into the codes while the parse keeps writing. I want storage that is reserved up front, never relocated, and only touched as the parse reaches it. I'll map it as a zeroed `HugeArray` whose pages appear on first write. The parse stays store-only.

How big to map is the real question. The parse makes at most one new code per input byte, and it stops at the cap's overflow. So the bound is the smaller of `end_code(rule.cap) - first_free_code + 1` and `input_bytes`. A zero `input_bytes` means the size is unknown, as with a pipe, so there I take the cap bound alone. An empty regular file also reads as zero and gets the larger mapping, which is wasteful but harmless since pages are lazy. I'll reserve in `search` before the parse starts and set `out_of_memory` directly if mapping fails. I'll also narrow the comment there so it speaks only of the frozen stream's buffer coming from the heap.

A file can grow between `size()` and the read, so the parse can outrun a mapping sized from `input_bytes`. Rather than go back to doubling, I'll remap once at the cap bound, which no run can exceed, and copy the codes over. The old mapping is kept whole in a second member until the pass ends instead of being freed. That way anything that took its address, probably the second thread, does not read freed pages. This happens at most once per pass, and a failed remap sets `out_of_memory` and stops the parse, replacing the old exception path for this list.

Other code has to follow. `quiet_until` reads the size field instead of `size()`. `finish_stream` can no longer shrink the array, so it builds a `std::span` over the shared prefix: `frozen.stream.shared` codes when the frozen stream is active, otherwise `free_code - first_free_code`. `assemble_stream` takes that span instead of a `const std::vector&`. `<vector>` is no longer needed here, and `<span>` and the huge-array header come in. I should still check the huge-array move assignment and `allocate_zeroed` behave as I assume, and whether the second-thread path reads `codes` through a stored pointer, which is why the old mapping must outlive the grow.

The test should cover the growth path explicitly. I'll use a source that claims 1000 bytes but delivers about 200000 bytes of text-like input, enough to overflow widths up to 15, and run it with and without `second_thread`. The run must report `ok`, the output must match the reference coder at the chosen width, and the chosen width must match a normal search over the same bytes. That shows the remapped list lost nothing and the parse read past the stated size correctly.